Importing a field from a pair of real/imaginary tables writes straight into the live field store. It sets the samples and the extent, whitens the margins and zeroes amplitudes outside the extent, all in one step. Map loading already reads into a separate result that the viewer then commits. The ReIm import should work the same way: produce a loaded field that can be inspected or thrown away, and leave it to the shared commit path to apply that field to the store. A failed or abandoned import must never touch the store.

Right now ImportReIm copies the store's FieldMap into a heap grid and runs ReadReImSamples on that copy. On success it assigns the copy back, sets LastCol and LastRow from the counts, calls FillMargins, and zeroes the amplitude of every cell past the extent. ImportReImFiles resolves the two table names, opens them and forwards to ImportReIm. This mixes reading with applying, so the import can't share the commit step the map loader seems to use with LoadedField.

I'll rename the pair to ReadReIm and ReadReImFiles. They take the starting grid as a const FieldGrid and write into a LoadedField. The start grid matters because samples that no table reaches must keep what the field held before. So out->samples begins as a copy of start, and the reading loop fills it. I set lastCol and lastRow from the counts, reset the scale to 1, clear mapHeader and the note, and leave margins and zeroing to whatever commits the loaded field. The copy-then-assign trick goes away: on overflow, out may be half written, but the store is never touched, which keeps the old guarantee at the store level. The header comment needs rewording to match.

The callers have to follow. The benchmark can keep a fixed start grid and check loaded->lastCol and lastRow. The tests should import through ReadReIm plus CommitLoadedField on a Scene. Then the existing cases still hold after the commit: the extent blanks the rest, MapHeader is reset, and an overflow leaves the store exactly as it was. The viewer's import command probably needs the same read-then-commit wiring, and that is still to check.